Owns must answer whether a pointer is one of the list's objects without ever reading the object, because callers, tests included, ask it about pointers to objects that are already freed. The header should say this, and should say what FreeObject does with null or foreign pointers.

Owns is implemented as IndexOf(object) < objects_.size(). That ties its meaning to however IndexOf finds an object, and IndexOf may well touch the object itself. That is fine for live objects. But tests such as the update-pass and naming ones call Owns on a box or timer right after UpdateComponents has freed it. I will make Owns a pure address comparison with std::any_of over objects_ and note that the object may already be freed. FreeObject's own guard then calls IndexOf directly, since it always works on a live object. I still need to check how IndexOf handles null and a base, to confirm the "does nothing" line I am writing into the FreeObject comment.

The header comments need to match this. Owns compares by address only. Whether a component still exists is a question for ObjectRef, not Owns. So the two tests that check a freed object should hold an ObjectRef taken before the deletion mark and expect Get() to return nullptr after UpdateComponents, instead of passing a dangling pointer to Owns.